Reading the event tables only begins once the main window is being built, so startup waits on it. Reading should start as early as possible, from the data folder beside the program, and the window must still never show events read from any folder other than its own Data folder.

At present the MainWindow constructor calls state_->readEventsAhead(), and EventBook starts its own reader thread there. The reading is tied to the book: the futures, the gate and the stop-on-destruction all live inside EventBook. So nothing can begin before the window exists. I want main() to start the reading before QApplication is created. It should do that only when read_symlink of /proc/self/exe succeeds and holdsData finds data beside it. main() then hands the reader to the window. For that, the reader becomes its own EventReader object. It owns the thread and the gate, hands out each table once through take(), and stops unread work when it is destroyed. The existing stamp check still drops a table whose file changed after it was read.

The risk is that the folder main() guesses is not the folder the window ends up using. Command-line paths or test paths can point elsewhere, so the window must accept a given reader only for its own Data folder, and otherwise read for itself. The startup test should pin this down. I build the window twice, each time expecting the warning box the test already uses. The first window gets a reader on another folder holding "Posta", and the second a reader on its own folder. Both must show "Fogorvos" as the next reminder.